In the demo shaft level, the briefing text is still on screen when the first wave of saucer drones starts coming down. The last briefing line overlaps the drones' entry, so the player is reading while the action begins. The briefing should be fully gone before the first wave starts above the view. That way the opening reads cleanly and the drones arrive on a clear screen. The replay test's description and pinned hashes, and the header-layout test, should match the new timing.

The demo shaft header sets bannerTime to 150. The briefing has three real lines: "Climb the shaft", "Mind the lightning" and "Get ready!". The third line leaves 30 frames after the first. The first wave starts above the view at frame 167, so with 150 the last line is still up as the drones begin. The fix is to lower bannerTime to 130. The third line then leaves at frame 160, seven frames before the wave. I'm changing the level's timing rather than moving the wave later. Moving the wave would shift every later event in the 3000-frame replay, and the banner is the thing that is too long. I'll put a comment at the assignment in DemoShaftHeader explaining the 160 versus 167 arithmetic, so nobody bumps it back up without noticing.

The header-layout test reads the banner time as a u16 at offset 58 and expects 150. That expectation becomes 130. The replay test's long comment describes what each capture shows. At 200–300 the briefing is now gone before the drones appear. Between captures there is a trigger's flash under "Mind the lightning", and the last line leaves some frames before the drones start. I'll rewrite that part of the comment to say so.

Changing the header changes frames. The level-only hash and the full replay hash both need re-pinning to the values a fresh run produces. The test should still check that a second Play of the same data gives an identical hash, so determinism stays pinned. The comment says the top-level pieces are hashed apart so a level-1 change does not move them. Those other pinned values should stay untouched, and it's worth confirming that they really don't move.